Several statements in the sluicectl help tests run past the column limit set by the project's formatter. The long usage-string pairs for "open" and "keep", the option loop header, and the "taken" condition in the options test all overflow. This makes the file fail a formatting check and produce noisy reformat churn whenever someone touches it. The wanted outcome is that the test file conforms to the formatter's layout, with the tests' meaning unchanged: the same expected usage text, the same option list, and the same assertions.

The test UsageLinesKeepTheirWords holds a table of command/usage pairs. For "open" and "keep", the first string literal sits on the same line as the command name and its brace, which pushes those lines past the column limit. In OptionsAreDescribedInTheRunsLanguage, the range-for over the six option names is also too long. So is the boolean "taken", which checks whether the first line of a command's help mentions the option or whether the option is "--help". Nothing is wrong with the logic. The lines are simply wider than the formatter allows, so a format check rejects them.

I take the layout the formatter itself would choose rather than hand-tuning a different one, because otherwise the next run would just undo my choice. For the long pairs, the command name goes on its own line after the brace, and the two adjacent literals follow, aligned under it. The loop breaks after the colon and puts the braced list on a continuation line. The "taken" expression breaks after the equals sign, so the whole condition fits on one continuation line. The short pairs such as "close", "list", "test" and "info" already fit and stay as they are.

The main thing to watch is that the expected text does not change. The adjacent literals still join into exactly the same usage line, with the same trailing newline and the same spacing at the join between "auto3]" and "[--comment". The option list keeps the same six entries in the same order, and the condition keeps the same operands and operator. No new test is needed, because the existing assertions already pin the behaviour. The proof is that the tests still pass and that the formatter reports no further diffs on this file.